Today every request draws on one process-wide memory pool with no regard to who sent it. That includes bodies still arriving. One busy client, whether a scoped key, the admin key or a single address without a key, can fill the whole pool. Other clients' requests then wait or fail even though they ask for little. I want the pool shared fairly between keys. A key alone should still be able to use most of it. When others need room, the heavy key's growth should be refused first, and a small reserve should stay free so other keys' requests and uploads can always start.

The pool keeps one atomic `held_` and a limit. `tryTake` checks that `n` fits under the limit, or under a lower `ceiling` such as `claimCeiling()`, which is three quarters of the limit for bodies still arriving. `take` retries under `wait_mu_` and `room_` until a deadline. `force` and `give` adjust the total. Nothing records who holds what, so bytes go to whoever asks first. Under sustained load from one uploader, that uploader can hold everything up to the claim ceiling, and other clients wait in `take` until they time out. That is the unfairness to fix.

I plan to add a `KeyId` (a plain `uint64_t` in the caller's own numbering; the transports will probably pass their uploader ids) to `tryTake`, `take`, `force` and `give`. It defaults to 0, meaning uncounted, so existing callers behave exactly as before. The rule is a per-key share, a percentage of the limit that defaults to 50 and is set at start-up through `setKeySharePercent`, clamped to 1..100. Within its share a key takes whatever fits. Beyond its share it may grow only if two things hold. First, the pool total must stay at or below `over_top_`, which is `claimCeiling()` minus a reserve, so another key's request and body can always start at once. Second, no other key may be waiting for room within its own share. I considered a hard per-key cap instead. It would waste the pool when one client is alone, which is the common case, so I prefer the soft rule: a lone key should reach well past half the pool.

For the "another key waits" test I need counts. Each `KeyUse` carries its `held` and its own `modest_waiters`, and the pool keeps a global `modest_waiters_`. A key is beyond its share and blocked when the global count exceeds its own. That way a key's own waiting takes never block it. The map is a `boost::unordered_flat_map` under a separate `keys_mu_`. Locking once per chunk rather than per allocation keeps the cost small. I also need a lock order: `wait_mu_` is taken before `keys_mu_`, so a waiter re-checking its share cannot deadlock against a `give`. Entries with no bytes and no waiters are erased so the map does not grow without bound. Inserting can throw `bad_alloc`; in that case the take fails, and since nothing was taken nothing leaks.

For the reserve I take a sixteenth of the limit, at least two chunks. It is capped by the room left beyond the share and by the claim ceiling, so a 100% share gives no reserve and the arithmetic cannot underflow. `setShares` reruns from `setLimit` too, because the chunk size depends on the limit. The share is computed as `limit/100*p + limit%100*p/100`, which avoids overflow on huge limits. It is raised to at least one chunk and capped at the limit. `force` bypasses the share but still counts against the key, so later takes see it.

The wrappers have to carry the key. `LimitAllocator` gets `setKey`/`key()`, settable before `join` only, because bytes carried into a join must have been taken for the same key. `Claim::growTo` takes a key and remembers it, so that `release` gives back to the right key. Callers in the servers then need to pass ids; those other files still need a look.

Tests should pin down the numbers and the behaviour. A 64 MiB pool at the default gives a 32 MiB share and a 4 MiB reserve. One key alone exceeds 40 MiB but stays at or under the claim ceiling minus the reserve, and `heldBy` equals the pool total. A second key's request and a third key's claim then succeed at once. A key beyond its share is refused while another key waits within its share, and the waiter gets the bytes once the heavy key gives some back. Per-key counts return to 0 after release.